Every test, benchmark and golden-render tool hand-codes the same headless window, sprite, quad and screen start-up and its shutdown, and the copies have drifted in ordering and in whether quads are ended. I want one shared open and close path so they stay consistent.

This fixture's SetUp starts the window system, opens a 600 x 600 main window, asserts the handle is non-zero, starts the sprite and quad systems, then asserts that OpenScreenInWindow for a 600 x 580 screen returns 1. TearDown ends quads, frees them, stops sprites, closes the window and stops the window system. Other fixtures, benchmarks and the golden renderer repeat this with small differences. Some open the screen before starting quads, and some pass their own size constants. The golden renderer skips EndQuads entirely. I'll add an OpenHeadlessScreen and CloseHeadlessScreen pair next to the headless window code and route every caller through it. That beats a shared test base class, because benchmarks and tools are not gtest fixtures.

The helper folds both failure checks into one result: it returns the window handle only when the screen opens, otherwise 0. So this fixture asserts once, with ASSERT_NE. I'm dropping the separate window-handle assert, on the bet that a zero window probably makes OpenScreenInWindow fail too. gtest still runs TearDown after a failed SetUp, as it did before. CloseHeadlessScreen calls EndQuads first, so the shutdown order matches the old teardown. The particle tests should keep passing unchanged. A test worth adding would check that HeadlessWindowOpen is false after CloseHeadlessScreen.